Each step, the space asks every moving model for its box, and for a composite that currently places all of its elements just to compute the box. Most elements are never read afterwards, so this is wasted work. The box should come from the composite's own frame instead. Elements should be placed only where a pair test or an explicit model update needs them, and they should land exactly where full placement would put them.

Right now CdxModelGetAABB_PathCompatible ignores time and forwards to CdxModelGetAABB, which asks the geometry for its box at the model's transform. For a composite I expect that means placing every element, probably through the placed-box path. The space does this for every moving model on every step, yet only the pairs it then tests read the elements, and the pair functions already place those through CdxCompositeGeometryEnsurePlaced at the same transform. So I'll declare a turned-box entry in this header. It rotates the composite's box from its own frame to the transform and writes the cached bounds. It returns 0 for non-composites, for empty composites, and for composites with composite elements, whose box is the union of their placed elements. In those cases the path-compatible call falls back to the old route. It must compound the model's transforms first.

The cost is that readers outside the pair functions, such as the drawing collector and the universe test, must call CdxModelUpdate before reading element transforms. The header note about placement needs to say so. A test should put the composite at random body poses and check that the turned box contains each element's box at body, offset and relative placement, within a tight tolerance. It should also check that after either a pair test or CdxModelUpdate every element transform matches the expected one bit for bit.